Comparing folder trees by content (CRC or binary) is slow on trees with many small files: every file gets an extra status check right after it is opened, only to make sure it is still a regular file. That check should go, so content reads cost less per file. Protection must remain: if a FIFO, folder or device was put in a file's place since the listing, reading must fail rather than block, drain a pipe, or stream a device forever. Large files and files that grew since listing must still be read fully.

Today `CLocalFolderItem::OpenContent` opens the listed name with `O_NOFOLLOW | O_NONBLOCK` and then calls `fstat`, refusing anything that is not `S_ISREG`. `ContentCrc32` and `CompareFileContents` each run their own loop of `ReadOnce` with `ReadSize`, tracking a total and stopping on a short read at the listed size. For a tree of small files, that `fstat` is a syscall per file that the listing already answered almost every time. The two read loops also duplicate the same end-of-file logic, and the binary compare sizes both sides' reads by the smaller listed size.

I want to drop the `fstat` from the open and move the guard into a small reader shared by both loops. If it reads with `pread` at an explicit offset, a FIFO fails with ESPIPE and a folder fails on read without any extra call. A character device would still read, so once reading has gone past the listed size, the reader calls `fstat` once, and anything that is not regular fails with EINVAL. Real files that grew still read on after that single check. A short read at the listed size still ends the loop without another read, and each side now uses its own listed size. Because reads are positional, reading starts at offset 0 rather than at the descriptor's current position, and the comment on `ContentCrc32` has to change to match. For an unknown size (UINT64_MAX) the check past the size never fires, so such a descriptor must already have been found regular when it was opened. The fallback `CFileInfoEx::OpenContent` path probably does that, but it still needs a look.

Tests should cover these cases: a FIFO swapped in returns an error without hanging; a folder returns an error; a device in a file's place stops soon after the listed size instead of streaming; a file grown past its listing is read whole; and identical or different files compare as before.